The packet loop does all of its WireGuard encryption and decryption on its own thread. On a fast link with several cores, cipher work becomes the ceiling on throughput. The loop should be able to spread the cipher work of large batches over a configurable number of worker threads. Nothing that peers or the TUN device observe may change. Outgoing datagrams must still leave in read order with consecutive counters. Incoming packets must still be written in arrival order. Repeated counters and forged datagrams must still be refused, even when they fall inside the same batch. Byte counters must stay exact.

Today the loop takes batches of packets from the device and seals each one under the tunnel mutex. It then sends the results. The receive side opens datagrams one at a time in network_to_tun and writes the plaintext into TunWriter's slot ring, which is published strictly in order. The work is sequential, so the ordering and replay guarantees come for free. The cost is that a single thread bounds throughput. I want a worker-count argument on the loop's args. With it set to zero, behaviour should be unchanged. With a positive count, large batches are spread over a pool.

The tunnel has to be split so that the part needing sequencing stays on the loop. On send, the counter is taken and the header and padding are written at encapsulate time. Only the AEAD seal is deferred to a job. That way counters follow read order no matter which worker finishes first. On receive, every check that needs no key runs up front. The open runs on a worker. A finish step then runs in arrival order, and that is where the replay window is updated. If the window were updated before the batch was opened, a forged datagram could advance the window and cause its genuine twin to be refused. If it were updated concurrently, ordering would be lost. I could instead lock the tunnel inside each worker, but that would serialize everything again.

Small batches should not wake workers. Below a threshold (sixteen seems right), the loop's own thread does the work, which avoids latency on a trickle of packets. The receive path needs its own task, network_to_tun_spread, which is spawned in place of network_to_tun only when there are receive workers. It decrypts straight into TunWriter slots several places ahead. That requires a way to look ahead in the ring, buffer_ahead, and a way to give back a slot when its datagram turns out bad or is a keepalive, skip. The writer's drain loop must then treat a zero-size entry as nothing to write.

Edge cases I have in mind: keepalives mixed into an outgoing batch still consume counters. A datagram repeated within one burst must be caught by the in-order finish step. A forged copy placed just before its genuine twin must fail the tag check without affecting the twin. A repeat of the very first datagram at the end of the burst must also be refused. Key handoff has to survive rekeying mid-batch, which I plan to handle by carrying a reference-counted key with an id unique per key for the life of the process.

For the tests, the fake TUN device needs a push_all so that many packets land in a single read and actually cross the threshold. I'll send 96 outgoing packets of varying sizes. The test should check that every decapsulated packet matches in order and that data-packet counters are consecutive. Keepalives are skipped in that check. It should also confirm that bytes_tx grows by exactly the inner bytes. For the inbound direction I'll send a burst of 90 packets with three bad datagrams inserted: a repeat inside the burst, a forgery before its twin, and a trailing repeat of the first. The test expects exactly the 90 packets written in order, exactly three "Decapsulate error: " lines, and bytes_rx equal to the inner bytes.

The scripted peer's client socket gets a larger receive buffer so that a burst of full-size loopback datagrams isn't dropped by the kernel, which would make the test flaky. The existing two-loop burst test becomes a helper that takes the worker count. It then runs once with zero and once with three workers, reusing its lose-nothing checks on the multithreaded runtime.